When a browser is lost and the app creates a new controller on the same parent window, the old controller is often still alive. When that old controller is later released, the new controller stops being tied to the window. Closing the window then no longer shuts down the new browser. Each controller should keep its own link to its parent window, so that closing the window shuts down every browser that lives in it, whatever order the controllers are released in.

Today every `Controller` subclasses its parent window with `parentProc` under the same fixed id, 1, and passes its browser pointer as the reference data. For one proc and one id, the window holds only one subclass entry. So when a second controller attaches to a window that still has an old controller, `SetWindowSubclass` just swaps in the new browser pointer. The old controller's destructor, or its `put_ParentWindow`, then calls `RemoveWindowSubclass` with id 1 and tears out the entry the new controller depends on. After that, `WM_DESTROY` never reaches `shutDown` for the new browser.

I can make the id unique per controller by deriving it from the controller's own address, through a small `subclassId()` helper on the class. I use it in the constructor, the destructor and `put_ParentWindow`. In `parentProc` I use the id passed to the callback, so on `WM_DESTROY` each subclass removes only itself, and each browser is shut down through its own entry. One consequence needs a check: both entries now see `WM_DESTROY`, so the lost browser's `shutDown` also runs if its controller is still alive. It probably needs to tolerate that. An address can be reused once a controller is freed, but the destructor removes its entry first whenever the window still exists, so reuse should not collide. A test should create two controllers on one parent and release the first. It should then destroy the window and check that the second browser was shut down.